The test that sends junk in every listed format handles junk sent as application/octet-stream as if it were any other format. That format is only a guess made from the first bytes, so junk of no known type should be refused when it is submitted, with client-error-document-format-not-supported. It should not be taken as a job that later fails. The test should hold the server to that refusal and say why when it doesn't.

Right now EveryListedFormatPrintsOrFailsCleanly walks each ListedFormat row. It submits the real document and then the junk. For the junk it calls submit, skips the row if the id is not positive, and otherwise expects the job to fail. For application/octet-stream the server types the document by its first bytes, and junk matches no known type. The correct outcome is a refusal at submission with client-error-document-format-not-supported. A job that is taken and then fails is wrong. The current loop tolerates either result, so it pins neither down.

I'll mark the row with a boolean field on ListedFormat that defaults to false, so the other rows keep their three-value form. I'll set it to true only on the octet-stream row. For marked rows the junk goes through server_->submit with the why string. The test expects an id of at most zero and expects why to contain client-error-document-format-not-supported, printing why when it doesn't. Then it continues, skipping the job-failure checks. A flag is simpler than comparing against the format string inside the loop, and it keeps the expectation beside the row it describes.